When cupsd fails in the CUPS-backed printing tests, all we get is "cupsd did not start". That message doesn't say whether the daemon failed to launch or lpadmin could not add the queue, so a failure is hard to diagnose. The test helper should report the actual reason, and it should stop the server before its temporary directory is removed.

Right now CupsServer forks and execl's /usr/sbin/cupsd by hand. It stores pid_ and a started_ flag, polls lpadmin up to 50 times with a 100 ms sleep before each try, and in the destructor sends SIGTERM and waits. A failed exec only shows up as _exit(127) in the child, so the parent just sees lpadmin never succeeding. The tests then say "cupsd did not start". The project already has a PeerProcess support class, which probably handles launching, the port and shutdown, and it reports its own Error(). I'll hold cupsd in a unique_ptr<PeerProcess> and replace started_ with an error_ string. Started() becomes error_.empty(), and a new Error() accessor exposes the reason.

Every path has to set error_. There are three: the in-child early return, PeerProcess failing, and lpadmin never succeeding. I'll also stop sleeping before the first lpadmin try. The destructor can default. Because cupsd_ is declared after dir_, it is destroyed first, so the server stops before the directory goes. The two test sites should stream server.Error(), and a test should see that message when cupsd can't run.